Keyboard and screen-reader users can't tab through the app properly. Tab stops on invisible or nameless things: each layer, which is the size of the window; the bare scroll areas; a hidden focus sink. When tabbing past the last control of a dialog, focus escapes onto the page beneath, where keys never arrive. Tab should move only between real controls and stay inside an open dialog. Shift+Tab should wrap to the dialog's last control.

At present LayerHost sets Qt::StrongFocus on itself, so the layer is a Tab stop even though it is no control. A screen reader announces it as an unnamed area the size of the window. focusContent walks the content's focus chain, takes the first visible, enabled widget that accepts Tab focus, and otherwise focuses the layer. I'll change the policy to Qt::ClickFocus. The layer can then still hold focus when clicked, or when focusContent falls back to it, so keys don't leak to a covered page, but Tab skips it. The scroll areas and the keyboard sink are taken out of the Tab order elsewhere, all moving to NoFocus.

Wrapping Tab inside a dialog is Navigator's job. Its event filter will catch a Tab or Backtab FocusIn that lands outside the input owner and hand focus back to that layer. For Backtab it should land on the last control, so focusContent gets a `last` flag. Rather than keep a second walk, I'll reuse the loop: remember each match, stop at the first unless `last`, and fall back to the layer if nothing matched.

Edge cases: content with no focusable widget still focuses the layer, and the ancestor check still ends the walk where the content ends. Tests should cover Tab from a dialog's last control wrapping to its first, Backtab from the first reaching the last, and no layer or scroll area in the Tab order.